Several files each keep their own small helper, or an inline loop, that makes a lower-cased copy of a string so it can be searched case-blind. These copies repeat one another, and a few use std::tolower. The wanted outcome is one shared byte-for-byte lower-casing rule, documented next to LowerCase, whose result keeps every byte position of the original.

Right now the header only has asciiLowerBytesInPlace, which works on a std::string the caller owns. Callers that want a lowered copy write their own: a local lower(string_view) built on asciiLower, a lower(std::string) by value around the in-place routine, and loops over std::tolower in IsHtmlSave. I want one copy-returning function next to the in-place one. It lowers every byte, trail bytes too, so an index found in the copy cuts the original at the right spot. LowerCase stays the rule for text that is shown, because it keeps a katakana trail byte 'A' unchanged. I add an rvalue overload that lowers in place and moves the string out, so big pages are not copied twice. There are also string_view and const char* overloads, since a const char* argument would otherwise be ambiguous between the rvalue and string_view forms.

Each local lower then gets replaced at its call sites. A test should cover the empty string, plain ASCII, a lone lead byte, a half-width byte before a letter, and a double-byte character whose trail byte is 'A'. On that last case the byte rule and LowerCase must give different results.